A publication today carries no description of itself that a front end could read. The page has no reliable title to show, and a reader cannot download the original PDF. I want each publish to record the PDF's own title in full Unicode, whatever way the PDF encodes it. When the PDF has no usable title, the file name should serve instead. I also want a `--with-pdf` option that offers the original file under its own name. A later publish without that option should take the download back. A title that cannot be read should fail clearly, and a failed publish should not leave stale files behind.

The script already publishes a PDF into a folder, writing document.xml, seo.xml and the image files. Its tests cover arguments, paths with awkward characters, titles reaching seo.xml, failing jobs and concurrent runs. Nothing tells a consumer the document's title or whether the original PDF is on offer. I want one file for that, publication.json, on a single line. Its fields are always "title", then "pdf" and "pdfName" only when --with-pdf is given. The tests should compare its exact bytes and key order, and also run it through jq to prove it parses.

Getting the title right is most of the work. PDF titles come as UTF-16BE with a byte order mark, possibly with surrogate pairs, or as PDFDocEncoding, where 0x85 is an en dash rather than a Latin-1 control. The test PDF builder only writes ASCII or UTF-16, so I need a small helper that writes a one-page PDF with a hand-made /Title object. That helper must compute the xref offsets properly so mutool accepts the file. The script probably reads the title through mutool, so the decoding it returns is what I check, and the expected UTF-8 goes in the cases.

Trimming needs care. Leading and trailing white space should go, including the ideographic space and the no-break space, while double spaces inside the title stay. A title that is empty, or white space alone, falls back to the file name without its extension, and ".PDF" in capitals counts as an extension too. For JSON escaping, quote, backslash and tab are obvious. Control characters also need escaping: line feed as \n, and the rest of C0, DEL and the C1 range as \u escapes, since a raw U+0085 is valid JSON but fragile for line-based readers. Those are the cases I pin down byte for byte.

--with-pdf copies the input byte for byte to document.pdf and records the original name, quotes and non-ASCII included, as pdfName. A publish without the option must remove document.pdf and drop those keys. An awkward case is publishing the folder's own document.pdf. Without the option, that file must survive and must not count as offered. With the option, pdfName becomes "document.pdf". Both new files should get the same permission bits as document.xml. If they are written through temporary files, no dotfile may remain.

On failure, a publish that dies, for example on a file that is not a PDF (status 255 from the job runner), must leave neither publication.json nor document.pdf. Neither should claim content the run did not produce. If mutool cannot read the title, I want status 2 and exactly one line: "publish.sh: cannot read the title of PATH: no objects found". That line takes the Error message from mutool's output, lowercases its first letter, and ignores the warning and stack lines. A stub mutool placed first on PATH reproduces this without a real broken file.

Beyond the script itself, the usage text needs the new option. The --help test should check that the whole option list prints, --with-pdf and --rtl both present, since the last entry is the easy one to drop. The header comment of the test file should mention publication.json. The test file needs cstdio for snprintf in the xref writer.